The screenshot-capture harness cannot exercise the case where the waveform windows are most crowded. Today it can open three waveform windows, but it has no view with all eight tiled and each one showing its longest readouts. That is the case where reading boxes are most likely to clip their text. Please add a capture view, selected by the name "ondas8", that opens eight waveform windows, takes a shot of the tile first, and then puts each window's cursors where the widest texts appear.

The phasor captures "fasores" and "fasores-zoom" also produce no printed pages. They should print both the phasor view and the sequence view to PDF, so the print layout is checked as well.

The capture driver, ProgramarCaptura, maps a view name to a list of steps and, for some views, a set of print jobs. "ondas" runs PasosOndas with ImpresionesOndas. "todo" has both steps and print jobs. "fasores" and "fasores-zoom" only set steps through PasosFasores, so those runs never print anything. The waveform window code is being changed so that the row boxes are sized from their longest texts: the sample count, the cursor time for the whole record, and the primary and secondary labels. I need a capture that actually drives those widest texts, and I need it in the most cramped arrangement, which is eight windows tiled.

PasosOndas8 follows the pattern of PasosOndas. The first step runs ComandoCanalog. If the new-waves dialog loaded, it fills channels 0 to 7 and confirms the dialog. An empty step comes next, so the "-0" shot is the tile before any cursor moves, as the header comment describes. The last step walks ondas::VentanasOndasAbiertas().

For each window, the channel column comes from TablaCanales(CanalVentana, 1), but only when CanalVentana is within the table's rows; otherwise it is 0. I then scan Valores from sample 1 to n for the largest absolute value and put HScroll1 there, so cursor 1 shows the widest magnitude. HScroll2 goes to n, so cursor 2 shows the whole record's time. If the column is out of range, the peak stays at sample 1 rather than indexing outside Valores. Comparing with std::fabs, which needs cmath, makes negative peaks count too. A strict greater-than keeps the first sample among equal peaks. I move the scroll bars instead of simulating mouse clicks because clicks would depend on pixel mapping. ondas8 gets no print jobs; the shots alone cover the layout.

For the phasor views, ImpresionesFasores returns no steps of its own. Its print callback sends frmFases' pctimpresora_Click to the given PDF, and frmSecuencias' to the same name with "-sec" added through ConSufijo. Either window may be missing, so each missing one gets a Nota rather than a crash. Both phasor names share this function, so the zoomed run prints at its own zoom, because the printing happens after the steps finish.

The header comment documenting the view names also needs the "ondas8" entry and its "-0" meaning; that edit belongs with this one.

To verify, I would run "ondas8" and confirm that eight windows appear. Cursor 1 of each should sit on its channel's largest absolute sample and cursor 2 on the last sample, and no reading box should clip its text. The "fasores" and "fasores-zoom" runs should each produce two PDFs, the second with the "-sec" suffix. Runs where a view is missing should log the matching note instead of failing.